The registry shim's key-path entry points (RegCreateKeyExW, RegOpenKeyExW, RegDeleteKeyW, RegDeleteTreeW) each repeat the same setup by hand. Each splits the subkey path, opens a call on the parent handle, bails on its status, and most then resolve the path to an existing key id. Copying this preamble four times makes the functions harder to read and lets the ordering of checks and error returns drift between them. The preamble should live in one place, with every function keeping exactly the error codes and behaviour it has today.

Each of these four functions starts the same way. It declares a vector of u16string parts, calls SplitPath on subKey and returns its error, and constructs a Call on the handle with a write flag (true for create and both deletes, false for open). It returns c.status if that is nonzero. Three of them then call FindKey from c.key.id to get the id of an existing key and return its error. Only after this does each do its own work. RegCreateKeyExW walks with create enabled and checks KEY_CREATE_SUB_KEY. RegOpenKeyExW makes a new handle. RegDeleteKeyW refuses ids up to 3 and keys with children, then deletes. RegDeleteTreeW deletes the subtree, keeping the root and touching it when the path is empty.

Nothing is broken, but the duplication is the kind that diverges quietly. The order matters. Path errors come before the handle lookup, and the lookup comes before the key search. Nothing enforces that order except copy-paste.

I'll add two small templates in the anonymous namespace. The first, WithPath, splits the path, builds the Call and returns whatever the body callback returns. The second, WithSubKey, builds on WithPath: it adds the FindKey step and passes the found id to the body. The Call lives on WithPath's stack, so it outlives the body and is destroyed after it returns. That matches today's scoping, where the Call lived until the function returned. Commits still happen inside the bodies through c.tx->commit(), and any early error return still skips the commit as before. I could instead have factored out only a "split and open" helper returning a struct. But Call is probably not cheaply movable, since it holds a transaction, and a callback avoids that question. Templates instead of std::function keep it allocation-free and let the lambdas capture by reference.

RegCreateKeyExW uses WithPath rather than WithSubKey because it walks with creation and must not fail on a missing key. The other three use WithSubKey. RegDeleteTreeW still needs parts to decide withRoot, so the body receives parts as well as the id. The open and delete-key bodies ignore that argument. The delete bodies capture nothing and can be plain lambdas. The create and open bodies capture result, sam and disposition by reference.

Edge cases to keep intact: *result is still cleared to nullptr before any work, outside the helper, so a failure in SplitPath or the Call still leaves it null. The ERROR_INVALID_PARAMETER check for a null result also stays first. Disposition is written only on success. The root-key guard (id <= 3) and the children check in RegDeleteKeyW keep their order relative to DeleteSubtree.

Tests should pin the existing contract rather than the refactor. Open a missing subkey and expect FindKey's error with a null result. Open with a malformed path and get the SplitPath error before any handle check. Open from an invalid handle and get the Call status. Create reports REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY. Delete-key refuses a key with children and refuses a root. Delete-tree with an empty subkey clears the children but keeps the key. Nothing else in this file should need to change. The test-side stub pin cleanup elsewhere is unrelated tidying.